When a patient in bed has an outbreak, nothing on screen shows how long the player has left to answer it. The player cannot tell whether an answer still counts as fast service, or how close the outbreak is to ending untreated. A small countdown should sit beside the coughing patient while the outbreak runs. It should drain as time passes, change colour once fast service is over, and flash urgently in the final seconds. It should disappear when the outbreak ends.

Separately, whether a patient ever had an outbreak end untreated should be answerable at any time, not only once.

Today `renderAdditional` draws the base entity and then the pyjama skin overlay, and nothing else. So an outbreak looks the same from its first moment to its last. In `fallAsleep`, an outbreak that is still running sets `outbreakMissed` and stamps `outbreakMissedAt`. `takeMissedOutbreakSince` is documented to answer true once per missed outbreak, so its answer is used up. Anything else that needs to know whether an outbreak was missed, such as the loss warning or a test, cannot ask without stealing that one answer. I will set a second flag, `outbreakEverMissed`, alongside `outbreakMissed`, and add a const query over it and `outbreakMissedAt`.

The outbreak's wait belongs to the patient's behaviour, not to this entity. Instead of reaching into that, I let the behaviour push elapsed time, wait and fast period each frame. The entity then only draws from three stored numbers. That keeps the drawing simple and makes the remaining time readable from tests. I draw the ring with plain `drawRect` calls, not a new frameset: a dark backing square, then a lit coloured square or a small grey unlit one. Positions are rounded to whole pixels so the colours land cleanly. There are thirteen dots, lit in proportion to the time left and rounded up, so a sliver of remaining time still shows one dot. The product runs in 64-bit to be safe. The colour is gold while the elapsed time is under the fast period and orange after that. Once the time left is within the last-seconds limit it turns red, blinking to white on alternate blink intervals. The centre comes from a separate helper so a test can find the ring; its offsets start at zero and will probably need tuning.

For edge cases: the ring draws nothing unless the patient is in bed, the bed state is outbreak, and the wait is positive. That check also rules out dividing by zero. When the time left reaches zero, no dots are lit, and the ring is gone as soon as the outbreak ends. If no graphic is passed in, it falls back to `backbuffer`. The header needs the new fields, constants and declarations. The behaviour still needs a look to make sure it calls `showOutbreakWait` every frame. The controller's red-badge blinking of the hearts goes with this work.

A test should start an outbreak on a bedded patient and check for roughly thirteen gold dots. It should then play on to a moment in the last seconds where the blink phase is red, and check for some red but bounded to a few dots. After the outbreak ends, the red should be gone.